The Ardour session tests describe a session with a type and local variables named "spec", a word that reads as a specification. What these objects hold is a concrete plan of one run: the input, the plugin format, the settings, the passes and the reopen steps. Rename them so the name says that, and update every test that builds one. Test behaviour does not change.

In this test the session to run is held in a SessionSpec called spec. It sets the input loop, the VST3 format, the parameter values, the read-back ids, a "saved" pass, reopen, and a "reopened" pass, then passes the whole thing to runSession. The other Ardour tests build the same object the same way: the bounce fixture's sessionAt, the process-call, export and automation tests. So the type is being renamed to SessionPlan. The type itself is probably declared in a shared helper header that also needs the rename and still needs a look. If the old name stayed as an alias, the two names would drift apart, so a plain rename everywhere is better.

Here I only rename the type and the local variable. No fields, pass names, flags or assertions change, and the values and the expectControlsShow check stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and does not change behaviour.